Copying a plan to the actual week, or copying another plan into a week, goes through temporary tables on the database server. When those cannot be made, for example because the server's temporary folder is gone or the disk is nearly full, the operation should leave the target week exactly as it was. The user should get one message that explains why, and nothing should be left behind to be replayed at the next start. Once the cause is fixed, the same action should simply work. Today nothing in the tests holds either copy to this.

Both copies, TransferPlanToActual and InsertPlan with a TPlanSource, stage their rows in temporary tables before anything reaches the live week. The existing tests only cover the normal path and the empty-plan case, where no message is expected. Nothing checks what happens when staging itself fails. Such a failure could leave the target partly written, report nothing, report the same fault several times, or leave a recorded write in the pending-writes folder that the next start would then complete. That last case would be worst, because it would finish a copy the user was told had failed.

There are two realistic causes and I want both. The first is a missing temporary folder. I can produce it by renaming the server's tmp folder under TestProgramDir() and putting it back afterwards. The second is a full disk. I cannot fill a real disk in a test, so I use the free-space threshold the database object checks against, TMysqlObj::MinFreeBytes. Raising it to the largest qint64 makes every check read as "too little space". Each cause is crossed with each copy direction, which gives four data rows. The threshold and the folder are restored before the assertions run, so a failing QCOMPARE cannot leak state into later tests.

The test pins four things. First, Messages() holds exactly one text, not zero and not one per statement. Second, the target week's live rows and units, "I" for plan to actual and "P" for plan copy, read the same as before the attempt. Third, PendingWritesDir() has no json files, which needs intent.h. Fourth, with the folder back, rerunning TransferPlanToActual produces no message. For the plan-copy rows only the cleared message list is rechecked, since rerunning InsertPlan would change the target and prove nothing more here.

If any of these fails, the fix belongs in the copy path. It has to check for the temporary folder and for free space before anything is recorded or written, and report the problem once. I still need to look at how both copies handle staging errors today.